The host (CPU) path of the warp kernel is slow because it samples one target pixel at a time, one band texture fetch per call. It should process row runs in a form the compiler can vectorise. Output must stay identical to the current host results and to the GPU path.

Today host_warp walks each row pixel by pixel, calls warp_sample, and then writes through warp_write_bands. For each band of an inside sample, that helper calls host_texture_fetch at s.sx + 0.5f, s.sy + 0.5f, so the position work and the per-band texture calls are interleaved. I want the host path to compute positions for a run of a row first and then fetch each band for the whole run in one call. That means the host code builds the texture coordinates itself, outside warp_write_bands. If I copy the +0.5 there, the host and device conventions could drift. So I am pulling the texel-centre offset into a small shared host/device helper. warp_write_bands will call it, and the batched host loop will call it too.

The batched loop has to handle outside samples, which may be NaN. I will substitute a harmless coordinate for them and later write nodata wherever the sample is not inside. A test should check that warp output, including nodata pixels and the texel-centre offset, matches the per-pixel result. It should cover widths that are not a multiple of the run length.